A real unit reached through libusb can leave a driver's request hanging for ever. A data transfer the unit does not finish in a short wait comes back as a Nak, and the bus never asks again. The bus runs frames only while something moves. Requests should instead wait for the unit for a bounded time, and a unit that stays silent past that should fail the request rather than stall it indefinitely.

At present, Data does one libusb bulk or interrupt transfer with a 20 ms timeout and maps a timeout to Nak through Handshake. Control uses a 2000 ms timeout, and its timeout also falls into Handshake. The idea was that the bus would ask again on a later frame. But the bus runs frames only while something moves, so a Nak with nothing moved is not asked again until other work comes, and the request can hang for ever. Making the single timeout longer would just block for one long stretch. Instead I loop over 250 ms slices up to 40 times, which is about 10 s in total. I re-check m_isGone on every slice so a device that has gone still answers Nak. If the patience runs out, Data returns Stall. Control maps LIBUSB_ERROR_TIMEOUT to Stall as well.

There is one edge case to keep. A timeout that did move bytes still returns right away as a Nak, because the bus does ask again for the rest in that case. Blocking the port's thread is acceptable here because each unit has its own port thread, and the driver is waiting on its request anyway. The header comment needs rewording to describe this. Tests should pin four things: a silent endpoint ends as Stall after the patience runs out, a partial timeout returns a Nak with the moved count, a unit that goes away mid-wait returns Nak, and a control timeout gives Stall.